This test file defines its own helpers for writing a file's bytes and reading them back. Now that the CLI work brings more tests that handle files, that copy would drift from the others. The file-handling tests should all rely on one common, shared set of file helpers.

This test file has two local file helpers in its anonymous namespace. writeFile opens a QFile write-only and succeeds only if the full byte count is written. readFile returns the whole file contents, or the marker "<unreadable>" if the file cannot be opened. The new command-line tests (apply, dump, verify against files) probably need the same two operations. Copying them again would scatter small variants that differ in how they report failure. So I'm moving them into a support header, tests/support/testfiles.h, next to filtertable.h and routerbench.h. This file then includes that header and drops its local copies.

The shared versions have to keep the same names and behaviour, including the "<unreadable>" fallback, or assertions that compare file contents here will change meaning. I still need to check that nothing else in this file depends on QFile through that code, and that no other test defines the same names in a way that clashes. This test's existing save and open checks should pass unchanged.